The screen controller tests check the messages posted from feed call-backs in a clumsy, brittle way. Each test first asserts the message count, then checks each message's id one at a time, mixed in with its payload checks. When the sequence is wrong, the failure only says the count differs or that one id differs. Nobody sees the whole posted order. I want each test to state the expected sequence of message ids in one place, so a failure shows the full actual and expected order side by side. The payload checks on individual messages should stay.

Today each of these tests takes a copy of `Posted()`, asserts `messages.size()` against a literal, and then scatters `EXPECT_EQ(messages[i].id, MSG_...)` lines among the checks on `first`, `second` and `text`. The login-failure test expects four messages: command, login-failed, command, login-failed. The retry test expects a single `MSG_FEED_STATE`. The notification test expects two notifications. The feed-state test expects two feed-state messages. The test of the remaining call-backs expects six messages, ending in `MSG_SOURCE_LOG`. Some ids are never checked next to a payload, for example `messages[2]` in the last test. Those lines exist only to pin the order.

The trouble is in what a failure tells you. If a call-back posts one message too many or in a different order, the size assertion stops the test with "6 vs 7". Or a single id check fails on its own, and nothing reports what was actually posted. The real intent of each test is "these ids, in this order". That should be one comparison, so gtest prints both whole vectors.

I'll add a small helper to the fixture, next to `Posted()`. It collects the `id` of each posted `FrameMessage` into a `std::vector<int>`, in posting order. Each test then does a single `ASSERT_EQ(PostedIds(), std::vector<int>{...})`. The braced list needs parentheses wherever it contains a comma, because `ASSERT_EQ` is a macro; the single-element case in the retry test can go without. I keep it as `ASSERT` and not `EXPECT` on purpose. The payload checks index into `messages` right after it, and an `ASSERT` on the full id vector also guarantees the size, so indexing stays in bounds. I considered a gmock `ElementsAre` matcher on the messages themselves. That would mean a matcher per field and more setup than this needs. Plain vector equality is the same style the neighbouring tests in this change use, with whole vectors and whole structs compared at once.

After the id assertion, each test still takes `Posted()`, now as `const auto messages`, and keeps only the payload checks. These are the disconnect command id and the copied "Account locked" text in the first test. They include the empty text of the second login-failed message, and the feed state and kind in the retry and stale-feed tests. The notification texts with the `|` turned into a newline stay, as do the wait flags, the page title value and the notice's second field. `PostedIds()` reads the list under the same lock as `Posted()` because it goes through it. Calling `Posted()` a second time is fine: every call-back has finished by then, since `OnFeedThread` runs and joins its thread before the checks.

One edge to watch: the login-failure test checks that the reason text is copied before the library overwrites its buffer. That check stays on `messages[1].text` and is unaffected. The last test also checks `link.TakeSourceLog()` and the status text. Those don't go through posted messages and remain as they are.

Nothing outside the fixture has to change. The helper lives in the protected section, so only these tests use it. What the tests should pin down after this is the exact id sequence for each scenario, together with the individual payload values. No expectation gets weaker: each id formerly checked one by one is now covered by the vector comparison, and so is the count.